Both sign-in routes that accept a one-time ticket repeat the same steps: the SSO exchange and the launcher handoff. Each reads and validates the ticket and productId fields, looks up an unused and unexpired ticket by its hash, marks it used, and then starts a session. These copies can drift apart in validation limits, in the expiry check, or in when the ticket is spent. Ticket redemption should behave identically on both routes and be defined once. Status codes and error messages must not change.

Today /auth/launcher-handoff and /auth/sso/exchange each build a BodyReader over {"ticket", "productId"}. Each requires a ticket of at most 128 characters and reads an optional productId of at most 64. Each selects from its own table (handoff_tickets or sso_tickets) where ticket_hash matches, used_at IS NULL and expires_at > now, and then runs an UPDATE setting used_at. The handoff route reads only user_id through scalar_text. SSO reads user_id and email through db.row. Apart from that they are the same, and both hash the ticket twice.

I plan to move this into one function beside mint_handoff_ticket and declare it in the header. It takes the table name, the column list and the request body, and returns the row as optional JSON. It hashes once and marks the row used only when one is found. Both callers switch to reading (*row)["user_id"], and SSO keeps using (*row)["email"]. Table and columns are spliced into SQL text, so the header comment should say they are the program's own strings and never come from the request. I could instead pass a Resource the way the row_by_id refactor does elsewhere, but a ticket lookup keys on ticket_hash, not an id. Two literal arguments are simpler. The helper does not open its own transaction. The caller's Tx must wrap both the redemption and start_session, so that a ticket is never spent without a session. I'll note that in the comment.

Tests should cover the following. A valid ticket yields tokens once, and a second redemption returns 401 with each route's existing message. An expired ticket gets 401. A missing ticket, or one longer than 128 characters, is rejected as before. The SSO response still carries email. A ticket from one table is not accepted by the other route.